Importing a DDS over a bitmap record can clobber a map that another program changed after Ostrel read it. The texture import trusts the record it holds and writes it in place. Only afterwards is the map re-noted as Ostrel's own write, and that re-noting also hides any outside change. The import should refuse to write when the map on disk no longer matches what was read, and tell the user so with the usual changed-on-disk warning.

Right now `injectTexture` opens the map for writing and writes the record at `rec.myOffset`. It then flushes and closes. The caller in the texture window follows a successful record write with `myRealMap->noteOnDisk()`. That has two flaws. The `mapChanged()` check before the call leaves a window between the check and the open for writing. The blanket re-note after the write also accepts whatever is on disk as Ostrel's own, outside edits included.

The fix is to pass the loaded `Map` into `injectTexture` as an optional pointer, defaulting to null so other callers keep working. Once the stream is open, and before any byte is written, I call `loaded->stillAsRead(*mapOut)` on that same stream. This closes the gap a path-based check would leave. If it fails, I set a new `changedOnDisk` flag on `Import` and return with nothing written and no message. The window then shows `changedOnDiskMessage` instead.

After a successful flush I call `noteWritten(*mapOut)`, again on the same stream. It only adopts the new note when the header and index bytes still match, which holds because a record write doesn't touch them. The note must come before close and only when the flush succeeded. A failed flush restores `rec` and keeps the old note. The meta injection and pointer fix-up get the same treatment.

Tests should pin three things. An outside edit made between load and import refuses the import and leaves the map untouched. A normal import leaves a later `changedOnDisk()` false. An outside header edit made after the check is still reported later.